Several header and test files are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewrites them, which causes noisy diffs and failing format checks. The files should match what the formatter produces, with no change in behaviour.

The `DatabaseOpenView` override declaration is split across two lines, with the `query` parameter aligned under the opening parenthesis. Under the current column limit it fits on one line, so the formatter would join it. The same is true of the `SourceListAddSource` and `GetSummaryInformation` mock declarations and of `SummaryInfoSetString` in the abstract interface. Rather than adjust these by hand, I'll run the formatter across the affected files so the result matches exactly what it produces and a format check has nothing left to change.

Declarations still too long stay wrapped, such as the pure virtual `GetSummaryInformation`. Long calls may take a different break, like the helper's assignment now breaking after `=`. Signatures, the `override` specifiers and the mock parameter lists keep their exact tokens, so nothing about the API changes. The checks are simple: the build still succeeds, the existing tests still pass, and a format check comes back clean.